The Studio's Measure dialog asks for nothing but the number of samples, so a kinetics run cannot be started from the desktop: there is no way to measure the same samples again and again, with a set time between one cycle's start and the next's. I want the dialog to take the number of samples, a number of cycles and an interval. The interval should only matter when there is more than one cycle. The dialog should offer the last values again the next time it opens. The run's progress and its closing message should say how far the cycles got, and any warnings the run raises should be shown to the person.

Today MeasureDialog pops a QInputDialog::getInt asking for the number of samples (default 3, range 1 to 10000) and calls Measure(n). Measure builds the loader options, with sample IDs S1..Sn, the method path and progress off. It starts the progress display with the sample count and the method's row count, runs, and then writes "{} of {} samples measured, instrument time {:.1f} s". Nothing in this path knows about cycles. The loader options probably already carry cycles and interval fields, and the run report probably carries cyclesDone and warnings, but none of that is reachable from the window. A one-value input dialog cannot hold three values, so it has to go.

I'll replace it with a small QDialog made of a QFormLayout with a QSpinBox for samples (1 to 10000), a QSpinBox for cycles (1 to 100000) and a QDoubleSpinBox for the interval. The interval has one decimal, a " s" suffix, and runs from 0 up to a week in seconds. A QDialogButtonBox with Ok relabelled "&Start" and Cancel closes it, and a QVBoxLayout holds it all. I could have chained three QInputDialogs, but that is clumsy, and the person cannot see the cycles and the interval together. I give the dialog and each field an object name (measureDialog, samples, cycles, interval) so the person-level test can find and fill them from its modal hook. The interval spin box is only enabled while cycles is above 1, and it follows cycles through valueChanged. An interval has no meaning without a second cycle.

The window keeps lastSamples_, lastCycles_ and lastInterval_, starting at 3, 1 and 60 seconds. The dialog seeds its fields from them and stores the accepted values back, so the next run offers the same setup. Cancel returns early and leaves them alone. With a single cycle I pass 0.0 as the interval rather than the remembered value, so that a disabled field's leftover number never reaches the loader. The remembered interval still comes back the next time cycles is raised.

Measure gets a signature of (int samples, int cycles = 1, double interval = 0.0). The defaults keep existing callers and tests working unchanged. It copies cycles and interval into the options and passes both to runProgress_->Start, so the progress can name the cycle. That means the progress class's Start has to grow those parameters too. After the run I append report.warnings to run.warnings, so the loader's warnings, say about a cycle running past its interval, reach whoever reads the StudioRun.

For the closing text, a single-cycle run keeps the old wording exactly. With cycles above 1 it reads "{} of {} samples measured in {} of {} cycles, instrument time {:.1f} s". The denominator is samples times cycles, because samplesMeasured counts every sample measurement across all cycles, and cyclesDone comes from the report. The ending for a failed or stopped run is still appended after "; ". The new strings go through Say and Tq, so they need entries in the translations.

The test I want drives Measure > Start, fills the dialog with its object name measureDialog and several cycles, and watches the instrument status label. The progress should name the cycle, and the stored sample IDs should carry it. It should also check that the interval is disabled at one cycle, that the dialog remembers the last values, and that a single-cycle run still produces the old message. A loaded example method such as method-3pos.json keeps the run short.